The check that comment lines make no row and take no row number lives in its own test, which reads parser internals (per-line first row and row count) rather than observable output. The dec-limit warning test also never has a line's first row above the limit, so an off-by-one in row numbering after a comment line could slip through. I want the comment and '#'-in-column-3 case folded into the main row-count table, and the row numbering checked through the warnings users actually see.

Today CommentLinesMakeNoRowAndTakeNoRowNumber builds five lines, calls parseTargetLines with a TargetLineRows vector, and compares a string of file line, base row and row count ("2: 1 + 1; 5: 2 + 9; "). It also checks targetCount is 10 and that the names on rows 1 and 2 are the encoded lines. That ties the test to the shape of TargetLineRows. The row-count part fits RowCountsNamesAndFaults, which already drives a table of file contents, expected row counts and fault messages. So I add one entry: a leading comment, plainLine, an indented "   # M1" comment, and "M1# 0534.5 +2201.0 crab 111111111". It expects 10 rows and no fault, which shows that '#' in column 3 does not make the line a comment. I use CRLF endings there to match the nearby cases.

The numbering part, meaning which row is the first row of each line, goes to DecLimitWarnings. Its message names rows, so it tests lineRows through output. With decLimit 70, row 1 (69.92) was under the limit, and the warning listed only rows 2, 3, 4. A mistake that shifted a line's base row would not show. At 69.5, row 1 is over too, and the expected text becomes "rows 1, 2, 3, 4 (declination up to 70.9167)".

Edge cases come along with this. The boundary line moves to +6930.0, exactly 69.5, so "at the limit passes" still holds. Line 3 at 69.3 stays under. The places entry for decLimit must now span columns 1-4 for "69.5", and the comment above that test needs its numbers updated to match. The leading "# polar" comment still sits before the rows, so the numbering still starts after a comment.